Amount columns in the grid take their width only from the twips given in their setup. A large amount, up to "-922,337,203,685,477", can come out wider than the cell, and the style then elides it with "…". Users can no longer read the number. Every amount typed in whole yen should show in full in the grid's font. A column set up wider than that should keep its set width.

Today setupColumn only calls setColumnWidth when widthTwips is positive, and it uses twipsToPixels alone. An amount column therefore gets whatever width the form gives it, with no check against the text it has to hold. The widest whole-yen text is the smallest amount's, the minus sign plus comma groups. The largest positive amount is narrower by the sign, so measuring that single string covers every amount. I'll have Amount supply that text. In GridView I'll measure it with QFontMetricsF in the grid's font, round up, and add the style's margin on both sides. I take the margin as PM_FocusFrameHMargin plus one, which is probably what the item view uses. I'll also add a pixel for the grid line when showGrid() is on, plus one more pixel of slack. setupColumn then sets the maximum of that width and the twips width. It also sets a width for an amount column with no twips at all.

A test should check that the widest text and a couple of long amounts don't get elided inside a column's visual rect minus the margins. It should also check that a 6000-twip amount column keeps its twips width. The startup test's fixed amount-column widths change to match the new computed width.